When `varne simulate` cannot write its device path to standard output (a closed pipe, a full disk), it carries on serving regardless. Nobody reading its output can learn which device to open. It should notice the failure, report it and exit with a usage error instead of running blind.

Right now runSimulate prints simulator.devicePath() with printf, calls fflush(stdout) and ignores what that returns. A broken or closed stdout therefore goes unnoticed, and the simulator keeps serving a device that no client can find. The other commands are moving to a shared StandardOutput helper for writing and flushing stdout, so I want simulate to use the same path rather than adding its own ferror check. I'll call finishStandardOutput("varne simulate"). It presumably flushes, checks for an error and prints a message tagged with the command name, but that still needs a look.

If it fails, I have to clear runningSimulator before returning ExitUsage. installStopHandlers has already run, and a stop handler must not reach a simulator that is about to go out of scope. A test should run simulate with stdout closed or pointed at a full device. It should expect a nonzero usage exit and no serving log line.